The layout check uses fixed minimum clearances where tracks cross, one for H0 systems and one for Z-Track. A user can't keep their own values with a layout, so any adjustment is lost on reload. The clearances should be saved in the layout file and restored on load. Files that use the standard values should stay exactly as older versions wrote them, so they still match and diff cleanly.

Today layoutText writes name, version and units into the opening element, and LayoutReader reads units back with a range guard. loadLayout then copies the loaded fields into the live Layout. The Layout class is gaining minClearanceH0 and minClearanceZ, which default to kDefaultClearanceH0 (80) and kDefaultClearanceZ (35). Nothing persists them yet, so they go back to those defaults on every load. I'll write two real attributes, "clearance" and "clearancez", alongside units. I only write them when either value differs from its default, and then I write both. The alternative is to always write them, or to write each one on its own condition. Writing them always would change every saved file for no benefit. Writing both together keeps the pair readable and is simple.

On reading, a missing attribute falls back to the default through value_or. Old files therefore load with the defaults unchanged. loadLayout also has to copy the two fields across, or the parsed values never reach the layout.

I'm not adding validation for negative or absurd values the way units has. That may deserve a look later.

Tests should check that a default layout's output has no clearance attributes, that a changed value survives a round trip for both fields, and that an older file loads with 80 and 35.